Passenger routing cannot follow a station's stretches to work out where trains go next. Each stretch records only the station at its other end, not which schedule runs it or where this station stops in it. Schedules also lack the flag a goods hop records and the share of transport cost a hop earns. Both record layouts must keep their sizes.

Today TStationStretch holds a uint32_t Station and eight reserved bytes. A stretch therefore says where it leads but not which schedule runs it or at which stop this station sits. The passenger processes being installed next to the goods ones probably need both to follow a route onward. I am filling the reserved space with a uint32_t Schedule, a uint8_t StopNumber (1-based), and three trailing reserved bytes. I am also adding a static_assert that the size stays 12, so the station's stretch array keeps its layout. In TSchedule I am turning the lone reserved byte at offset 6 into HopFlag, the non-zero value a goods way's hop records. I am splitting the reserved run after the counters into SharePercent plus 66 remaining bytes, so Trains and Stops keep their offsets. I am reusing reserved bytes rather than adding new fields so that the stated record sizes stay unchanged.

The new fields still need to be filled wherever stretches and schedules are built. StopNumber is 1-based, so zero should probably mean unset. A test should assert the sizes and field offsets, and it should check that a stretch's Schedule and StopNumber match the schedule's Stops entry for that station.